The login throttle keeps its per-address records and its count of open locks behind a plain std::mutex. Nothing checks at compile time that code touching them holds that mutex. It should be annotated the way the project's other lock-guarded classes are, so the compiler's thread-safety analysis can catch unguarded access.

CLoginThrottle keeps `records` and `openLocks` behind a plain std::mutex named `lock`. The comment says that EndExpiredLocks runs under the lock, but nothing enforces it. Across the project, classes are moving to the Mutex wrapper from platform/MutexLock.h, which carries clang's capability attributes. I'm doing the same here. I swap the member type, mark `records` and `openLocks` GUARDED_BY(lock), and mark the three helpers REQUIRES(lock), so a caller that forgets the lock becomes a compile-time warning. I also give `lock` a short comment saying what it guards, as the other classes do. `prefix` is set once and only read, so it stays unguarded.

The public methods in the source file probably take std::lock_guard<std::mutex> or std::unique_lock. Those need a look: they should become MutexLock guards, or the analysis will not see the lock held and the std template will no longer match the type. Any place that reads `openLocks` or `records` outside a locked scope will show up in the warnings and needs fixing. The existing throttle tests should still pass unchanged. A build with the thread-safety warnings turned on should stay clean.